When an import of several wave files fails partway, because one output cannot be put in place (for example a directory already sits at its name), the tool may leave the other headers behind. A refused import should report the failing path and leave the output folder exactly as it was.

The refusal cases in RefusalsWriteNothing cover problems that can be found before anything is written: a clashing wave name, a folder without audio, a missing input. A failure that only shows up when an output is actually put in place is not covered. Probably each header is written straight to its final name in turn, so a.h lands before b.h fails and stays there. A pre-check for clashing paths cannot catch every such failure, so I'd rather write every header to a temporary name first and only then move them into place. If any step fails, the temporary files and any headers already moved get removed.

The new case uses three inputs, so the failing one, b, sits between a file that could already be in place and one that is not reached yet. It puts a directory at out/b.h. It expects exit code 1 and the message "wavebank: out/b.h: Is a directory", which names the final path and not a temporary one. The table's shared check should then confirm that nothing else was written.